The main-window tests only build and run where the virtual bus can sit on a pseudo-terminal. They read the line rate straight off the port handle through the Linux tty helpers. On Windows there is no pseudo-terminal, so these tests cannot run there at all. We want them to run on Windows too, checking the same things: the baud rate the far end of the line sees after opening, after changing baud, and after an upgrade.

Right now this test file includes serial/LinuxTty.h and calls tty::ReadRate(rig.comm.handle) to confirm that the port really runs at 115200, 38400 or 1000000. That ties the test to a file-descriptor port, but on _WIN32 the rig's port becomes a ChannelPort over an in-process ByteChannel and has no tty handle. The fixture now has Rig::LineRate(). It returns line->Rate() on Windows and still uses tty::ReadRate on the comm handle elsewhere. So the test should ask the rig for the rate rather than reaching into the port. Its LinuxTty include can then go, because the fixture pulls that header in only off Windows.

The assertions themselves stay the same. The rate after a fresh open must be 115200. Selecting index 4 after forcing 38400 must leave 38400 in place, with no needless re-apply. Selecting index 0 must give 1000000. The upgrade test gets the same substitution. A test should keep showing that the far end sees the applied rate on both platforms. On Windows I should probably also check that ByteChannel's Rate reflects what the port set, so that the check is not vacuous.